Compressed entries whose table "unpacked size" is wrong cannot be extracted today. If the DEFLATE stream gives more or fewer bytes than the table says, the entry fails. If the table size looks too large for the stored bytes, it is rejected before any inflating. The stream itself is the real authority, so such entries should inflate to whatever the stream actually holds. Memory must stay bounded even when the size field is wrong or absurd. Verification should warn, rather than fail, when the inflated size differs from the table or when stored bytes follow the end of the stream.

Right now each submitted entry allocates exactly `entry.unpackedSize` bytes and calls `util::inflateExact`. That call succeeds only when the stream fills the buffer to the byte. Anything else becomes a failure: too long, too short or malformed, each with its own status. Before that, `dataFault` rejects an entry whose unpacked size exceeds `count * kMaxDeflateRatio + kDeflateSlackBytes`. The table field therefore both sizes the buffer and decides whether the entry is valid. A damaged or simply wrong field loses data the archive actually holds.

The inflate layer is moving to `inflateRaw`, which returns an `InflateResult`. Its status is Ok, BadData or OutputFull, together with `outBytes` and `inBytes`. A short stream is then just Ok with fewer bytes, and unused input is measurable. The open question is what to do when the buffer is too small.

My plan is to treat the table size as a guess. `guessOf` takes the minimum of `unpackedSize` and `maxInflatedSize(storedSize)`, so a huge field cannot force a huge allocation. The worker inflates into the guess. On OutputFull below the cap, it reports that it is not settled, and the slot gets a `needsRoom` flag. On OutputFull at the cap, the data can hold no more, so that is BadData. I could allocate the cap up front, but the cap can be far larger than typical data, and it would inflate the in-flight budget for every entry. I could also resubmit to the pool, but the head slot is already what the caller waits on, and resubmitting adds another wait with no gain in order.

So the retry runs on the calling thread at consume time. It doubles from the last capacity, starting from at least `kFirstRetryBytes` (1 MiB) and clamping to the cap. Each try inflates from the start, so total work stays within twice that of the final try. When the loop settles, `inFlightBytes` and the slot's `costBytes` grow by the difference, so the later subtraction stays balanced. A grown head can push usage past `maxInFlightBytes` for a moment. I track `peakBytes` and return it from `forEachEntryData`, so callers and tests can see the real high-water mark.

Edge cases to handle:
- An unpacked size of 0 with real data gives a zero guess; the retry then begins at 1 MiB.
- A `bad_alloc` at any capacity settles as Failed, and its message now says "bytes" rather than "unpacked bytes", since the capacity may be a guess.
- A stream that ends before its final block stays BadData.
- Ok records `trailingBytes` as stored size minus `inBytes`.

The bounds check moves to `mpak::copyFault(index, entry, 0)`, which replaces `dataFault`; any other caller of `dataFault` still needs a look. `EntryData` needs `trailingBytes`, and verification uses a `sizeDiffers` check to emit warnings. Callers of `forEachEntryData` must accept the new return value. `maxInflatedSize` probably takes over from the old ratio-and-slack constants.

Tests should pin down several cases:
- A table size smaller than the stream still yields the full data, through at least one retry.
- A table size larger than the stream yields shorter bytes plus a size warning.
- An unpacked size of 0 still inflates.
- Appended garbage after the final block produces a trailing-bytes warning.
- A truncated stream fails.
- An absurd size field does not allocate beyond the cap.
- Entries are still consumed in `order`.
- The returned peak reflects growth from retries.